The text conversion of profiles needs a symbol translator, and several parts of the product each write their own: the admin client, the server core, the profile-file code and the clipboard view. The copies differ in small ways, such as which error code a failed name look-up or an out-of-memory copy reports, and whether null arguments are checked. Fixes made in one copy do not reach the others. The admin client's reading and rendering of profile text should share the same translation behaviour as the rest of the product. Its results for known and unknown symbols must stay the same.

The admin client has a file-local `Translator` that matches the callback signature `AtoAnyDEn` and `DEtoA` expect. It casts the context back to an `AdminClient`. When `direction` is nonzero it turns a symbol into a name through `client->Translate(uint32_t, std::string*)` and hands back a `malloc`ed copy. Otherwise it turns `*text` into a symbol through the other `Translate` overload. It fails with `kErrTranslator` on null arguments or a failed allocation, and with `kErrUnknownSymbol` when a look-up misses. `ReadProfileText`, `Get` and `Put` all pass `Translator` with `this` as the context. The server core, the file dialogs and the clipboard view each have the same direction switch, the same copy-out code and the same null checks, but their error codes drift. The server uses `kErrNoMemory` on allocation failure, and the clipboard returns the session's `LastError()`. That drift is the real problem: four copies of one contract, each with its own idea of how to fail.

I am moving the contract into `s100/deif_translate.h`. There, `TranslateSymbols` is the single callback. Its context is a `SymbolLookups` pair: a symbol-to-name function filling a `std::string`, and a name-to-symbol function taking a `const char*`, each returning a bool. Each caller now supplies only the look-ups, which are the only part that really differs. For this client, `ClientLookups(this)` wraps the two `Translate` overloads in lambdas that capture the client pointer. I could have kept a thin local callback that forwards to a shared helper. That would still leave every file owning a cast from `void*` and a direction switch, which is exactly what drifted. Plain look-ups also let the file-dialog code keep a record of the last failure by capturing a pointer to it, without a special context struct.

Lifetime matters here. Each call site builds `SymbolLookups` as a local right before the conversion and passes its address. The conversion runs synchronously inside `AtoAnyDEn` or `DEtoA`, so the local outlives every callback. The lambdas capture `this`, never null inside a member function, so dropping the old null check on the client loses nothing. The checks on the `symbol` and `text` pointers, the null `*text` on the name-to-symbol path, and the `malloc`ed ownership of the name copy now belong to `TranslateSymbols`. I still need to read that function to confirm it rejects a null `*text` rather than passing it to the look-up. It must also allocate with `malloc`, because `Get` and the other callers release the output with `std::free`.

The error codes the client reports come through `ErrorMessage(..., status.error)`. Whatever code `TranslateSymbols` returns for a missed look-up therefore shows up in user-facing text. If it is no longer `kErrUnknownSymbol`, the messages of `ReadProfileText` and `Put` change, so that needs a look. The file-dialog code switches on `kErrTextUnknownName` coming back from the parser and should be checked the same way. The includes `<cstdlib>` and `<cstring>` may now be unneeded here, though `std::free` is still used.

A test should run a profile through `Put` and back through `Get`, and expect identical text for known symbols. It should check that text naming an unknown symbol makes `ReadProfileText` and `Put` fail, with a position pointing at that name. It should also check that rendering a set holding a symbol the client cannot name makes `Get` fail and frees any partial output.